The Windows end-to-end check that drives the loader's dialog has grown extras it doesn't need. It has one-use helpers for reading a control's text and the focused window, and debug printouts of the caption and the drop-down's widths. Its wait for the about box polls the OK button's label as well. It measures the drop-down's entries through the dialog's device context rather than the drop-down's own. I want it trimmed to what it actually checks, with the same failures caught, so it reads plainly, the same way the related USB and driver tests are being cut back.

The program finds the loader's dialog and opens its about box through the window menu, then closes that box with OK. It then checks that the drop-down opens at least as wide as its longest entry and tabs twice to "Start download". After the download it reads the progress bar's text. Along the way it uses a small `Await` poller. `Text` wraps WM_GETTEXT into a std::wstring and is used for the about box's OK label and the final bar text. `Focused` wraps GetGUIThreadInfo and is used once. Two printf calls echo a hard-coded "window: IXO V2718 Loader v1.1" and the drop-down's closed width, dropped width and widest entry.

The about-box lambda waits until the box exists and its OK child reads "OK", to be sure the controls are made before IDOK is posted. That second condition is unnecessary. A WM_COMMAND posted to the box sits in its queue and is only handled once the dialog has been created with its controls. So it is enough to find the "#32770" window titled "Info" and post to it, and I'll say that in a comment. The following check, that OK closes the box, stays as it is. With that, `Text` has one user left, the progress bar. I'll read the bar into a 256-wchar buffer in place, print it, and compare it as a std::wstring against "Reading data 100%". The failure text stays the same.

`Focused` likewise has one caller. I'll fill a GUITHREADINFO inline for the dialog's thread and compare its hwndFocus with the Start button. The failure message stays unchanged. I'm inlining rather than keeping the helpers because a single-use wrapper just sends the reader elsewhere, and this file reads best top to bottom as a script. `Await` stays, since it is used several times. Its loop can become a for statement that refreshes `result` in the increment. The timing is unchanged: check once, then sleep 100 ms and check again until the deadline.

For the width check, the code builds an 8-point "MS Shell Dlg" font from the DC's LOGPIXELSY because the dialog's own font handle lives in another process and means nothing here. The comment should say that, since it's the reason for not asking the dialog for its font. The DC should come from the drop-down, the control whose entries are being measured. ReleaseDC has to name the same window, so both calls move together. The comparison stays: widest must exceed the closed rect's width, and CB_GETDROPPEDWIDTH must be at least widest.

I'll drop the "window:" and "drop-down:" printouts. The first repeats a constant, and the second is debugging output that the pass/fail messages already cover. The "place:" and "bar:" lines stay because they describe the download's end state. Related tests in other places are being trimmed in the same spirit: the USB dialog test no longer compares the saved image, and the D2XX test no longer checks the description. I won't touch anything else in this file.

What must hold afterwards: the same exit codes and the same Fail messages for each step. Posting IDOK immediately after finding the box must still close it within the wait. The tab order check must still land on Start, and the bar must end at "Reading data 100%". I'll run the program against the dialog to confirm the leaner about-box wait doesn't race.